The localised event text code includes the whole idle simulation header just to size its table of event keys by the event kind count. That drags a broad dependency into the localisation layer and its tests when a narrower world event-log header is what is needed. I want these files to depend only on that narrower header. I also want their wrapped argument lists to follow the project's current formatting style, with a continuation indent rather than alignment under the opening parenthesis. The output text must not change.

Today the file includes the idle header, and the only thing it appears to use from it is `sim::idle::kEventKindCount`, which sizes the `kEventKeys` array. Every other use is localiser lookups and formatting of fields from `PresentationEvent`. So the heavy include is probably there only for that one constant. Pointing the include at the world event-log header cuts the coupling. I still need to confirm that this header really declares `kEventKindCount` under the same `sim::idle` qualification, because the array declaration keeps that name unchanged. The test for localised events includes the same idle header, probably for the same reason, so I am switching it as well. That way it still builds if the broad header stops pulling the event log in transitively.

The rest is layout. Long calls such as the `localiser.format` calls in `ant_text` and the predator text, and the signature of `presentation_event_text_localised`, are currently wrapped with arguments aligned under the opening parenthesis. In the new style they break after the parenthesis with a four-space continuation indent. The milestone call does the reverse and keeps its first argument on the opening line. The sibling headers, the causal-key tables and the test cases get the same treatment, so this looks like a shared formatter setting rather than hand edits. I am running the formatter over the touched files instead of restyling by hand, so the result stays reproducible.

No behaviour changes. The bounds check `event.code >= kEventKeys.size()` and the empty-code check that return `std::nullopt` stay as they are. The existing test table already pins the exact message text for every event kind, including the cases without a colony, subject or predator id. It passing unchanged after the include swap is the check I need. No new test is needed.